The program needs a key combination that shows and hides the main window from anywhere, and users need to be able to change it or switch it off. The default is Ctrl+Alt+K. The setting has to last across restarts. A profile whose user never touched the hotkey must keep an options file byte for byte as before. A switched-off hotkey must stay off and must not fall back to the default. A damaged stored value should mean the default.

The system settings have no hotkey today. I am adding GlobalHotkey and SetGlobalHotkey, with a static DefaultGlobalHotkey of "Ctrl+Alt+K". The member starts at the default, and it is kept apart from the other options. The constraint that shapes the design is the options file. Existing profiles and the FirstRunOptions comparison in the tests expect the exact bytes. So the key is written only while the value differs from the default. When it goes back to the default, the key is removed, not stored as "Ctrl+Alt+K".

Several edge cases follow from that. The comparison with the default has to be on the normalized sequence, not on the raw string, so "alt+ctrl+k" counts as the default and leaves the file alone. An empty string means switched off. It must be written explicitly, because that is the only thing that tells it apart from a missing key, which means "never set". On load, a value Qt cannot parse, such as "Ctrl+Frobnicate", falls back to the default. A multi-chord sequence like "Ctrl+J, Ctrl+L" keeps only its first chord, because a global shortcut is one combination. When written, the line should sit under the section that holds Top=600, right before [History], with CRLF endings like the rest.

Elsewhere, the options dialog needs a checkbox and a key edit. On Wayland it shows the "kestrolin --toggle" command instead, and the main form's options action has to pass the value in both directions. For this file, the test should cover five things: the default is untouched, a non-default value lands where expected, a switched-off value survives a reload, going back to the default restores the first-run file, and damaged or multi-chord values load as described.